Starting a child process gives no way to set variables in its environment. The child simply inherits the parent's environment unchanged. Tests now need to run each program with ZEL_SERVICE_PORT set to different values, including empty, invalid and out-of-range values, without touching the test process's own environment. Callers should be able to pass "NAME=VALUE" entries that override or add to the inherited variables for that one child. This must work the same on POSIX and on Windows.

Today the POSIX start_child forks. The child then attaches stdin, stdout and stderr, builds the argv pointer array itself, and calls execv, so it inherits environ exactly. The options struct is gaining m_environment, a list of "NAME=VALUE" entries in which "NAME=" sets the variable empty. run_tool will forward a list into it, so the POSIX side has to build a merged environment and pass it to execve.

The natural spot to build that environment is next to the current argv loop in the child, but that is wrong. The parent may have threads, and after fork the child may only call what is safe in a signal handler. Building std::strings and vectors allocates, so that is not allowed there. I will do all the work before fork. I copy every environ entry whose name is not being set, then append the entries from p_set, and turn both argv and the environment into null-terminated char* arrays. After fork the child only calls attach, execve and _exit.

Names are compared including the "=", so that PATH does not match PATHX. An entry with no "=" gives find npos; adding one wraps to 0, and substr then returns an empty string. That quietly gives the entry an empty name, which is acceptable. Windows needs the same behaviour as a wide environment block with CREATE_UNICODE_ENVIRONMENT, with names compared in any case and the leading "=" drive entries kept. The test should run each program with the variable set and check its output and exit status, and which service received commands. That covers an empty value, a value with a leading space, "+7001", and --port winning over the variable, on both platforms.